Importing a text file with qlbook copies its bytes into the book unchanged. Books hold Windows-1252 text, so a UTF-8 file, which is what most editors save today, ends up with mangled accents and symbols: "café" is stored as two odd bytes where the é should be. The import should notice UTF-8 input, whether from a byte-order mark or from text that reads as UTF-8, convert it and say on stderr that it did. A character with no Windows-1252 form should become "?" and be counted in the summary. Users also need a way to choose the encoding themselves with --encoding utf-8 or cp1252, in both tab and tagged formats.

Right now RunImport picks a format, opens the source and passes the stream directly to the book builder. Nothing checks how the text is encoded. A UTF-8 file goes into a book that expects Windows-1252 bytes, and every character outside ASCII is wrong afterward. The fix belongs where the input is prepared, before the builder reads anything, so the tab and tagged parsers can stay as they are.

With no --encoding given, I read up to kEncodingProbe bytes from the start. A UTF-8 byte-order mark settles it, and otherwise ql::LooksLikeUtf8 decides from that sample. If I guess UTF-8, I print one line to stderr that says why and mentions --encoding cp1252 as the way to keep the bytes unchanged. Reading the sample consumes input, so I have to start over afterward. fseek works on a regular file. A pipe can't seek, so Rewindable copies what is left of it after the sample into a work file and switches the handle to that copy. The actual conversion writes into another work file through ql::ConvertUtf8ToCp1252, which also counts how many characters it replaced. Converting the whole stream first is simpler than adding a decoding layer to each parser, and it lets the size from fstat reflect the converted text. It is less clear whether the mark itself is removed. The tagged test expects the first subject to be exactly "café", so the converter presumably handles that, and I still need to check. --encoding utf-8 skips the guess and always converts. --encoding cp1252 skips both the guess and the conversion.

There are some edge cases. A Latin-1 file such as "caf\xE9" is not valid UTF-8, so it has to pass through untouched with nothing printed to stderr and the usual two-line summary. An ASCII-only start should not count as UTF-8, and that case needs checking in LooksLikeUtf8. CRLF line endings must still work once converted. A snowman has no cp1252 form and becomes "?". The "?):\t1" line in the summary depends on ImportResults printing the replaced count, which also needs changing, and the argument parser has to accept --encoding.

The test covers a plain UTF-8 TSV: it is stored as cp1252, the euro becomes 0x80, the note mentions UTF-8, the summary shows 2 subjects and 1 replacement. It also covers a tagged file with a BOM and CRLF endings. It checks that cp1252 keeps the raw bytes and prints nothing to stderr, that Latin-1 input is left alone without any note, and that forcing utf-8 on Latin-1 turns the invalid byte into "?".